Within one frame, the effect framework reads its parameters at several separate moments. The program is chosen before the effect's Render runs. The field settings, the blocks allowed to act, the material and the uniforms are each read on their own. Nothing promises that a frame's program choice, field settings and shader uniforms agree on one set of values, and each reader handles odd values (such as non-numbers) in its own way. Each frame should take its parameter values once, at its start, and every decision and uniform in that frame should follow from that single reading.

Today the plugin base's ProcessOpenGL updates the clock, asks the virtual ChooseFrameProgram for a program, binds it, and sends clock, resolution and parameter uniforms, still taking each parameter's live value. Only then does it call Render. FXBase overrides ChooseFrameProgram and works out variants through actingBlocks, which queries frameParams again. readFieldSettings and materialOption each query it once more. So the program choice, the helper-field settings, the material and the uniforms are separate reads of the same parameters. The program is also picked before FXBase has looked at anything for that frame. Each reader has its own fallback for a value that is not a number, which makes disagreement easy.

I want the base to snapshot every parameter's frame value once, when GL init reaches Init and at the start of each frame, and to send uniforms from that snapshot. FXBase then reads its settings from the snapshot into one per-frame struct. I am taking the program choice out of the base and making ChooseFrameProgram a plain virtual of FXBase, called in Render after the settings are read. The picked pointer lives in a member, null until the first frame. I could instead leave the hook in the base and have FXBase read its settings inside it. That would tie correctness to a call order the base knows nothing about, so I am not doing it.

The helpers readFieldSettings, actingBlocks and materialOption go away in favour of the settings reader. That reader probably has to keep today's rules. A non-number keeps a block in so the program decides. A non-number material counts as None. Debris at or below its small threshold counts as off. Render now has to bind and send uniforms itself. Subclasses that relied on the base binding the program, on the base's GetFrameProgram, or on overriding ChooseFrameProgram from the base need a look. Tests should check that a parameter change lands all at once on the next frame, that uniforms match the chosen variant, and that non-number values behave as they do now.